Every KIV_LOG call in the record index file code gives its severity as a bare number. A failed open, a wrong file type, a bad length, a read error, a check-sum mismatch and a failed write all pass 300. Other parts of the project use 50, 100 and 150 as well. A reader cannot tell what 300 means without looking up the logger, and a typo in one of these numbers would go unnoticed. The severities should be written as named levels that describe their meaning. The messages and what is logged should stay exactly as they are.

In RecordIndexFile::Open, each failure path logs with KIV_LOG(300, ...) and then calls Close() and returns false. The failure paths are: open() returning a negative descriptor, fstat failing or the file not being regular, a length whose area is not a whole number of records or holds more than kMaxRecords records, ReadAt failing, and the stored trailer not matching CrcOver. Fail() logs the write error with 300 as well, then sets oDataEnd to -1. The bare 300 says nothing at the call site. The same values are repeated across the project: 300 in VMStoreH and EEPFCMan, 100 in VMStoreH's open trace, 150 and 50 in EEPFCMan.

I will replace each 300 in this file with kLogError. This is a rename of the value only. The format strings, the arguments, the Close-and-return-false flow and the oDataEnd reset in Fail() stay exactly as they are. I am not adding a per-file constant, because that would only move the magic number around. The named level has to be shared with the other callers that are switching at the same time: VMStoreH uses kLogError and kLogDetail, EEPFCMan uses kLogError, kLogNormal and kLogDevice, and the tree debug writer uses kLogError. kLogError presumably comes from the logging header that these files already include. I still need to check that it is declared there and that its value is 300. If the value differed, what gets filtered out of the log would change silently.

There is no new edge case, since control flow is untouched. What needs care is that nothing keeps a literal by accident, so I will grep for any remaining KIV_LOG( followed by a digit. A test should pin the level of a check-sum-mismatch message: write an index file whose trailer disagrees with its data, open it through Open, and assert that the captured log line is at the same level as before and still has the same text.